Deeply nested source, such as thousands of opening brackets, long chains of `not` or unary minus, right-nested `**`, or deeply indented blocks, makes the recursive-descent parser recurse without bound, which can overflow the stack and crash. The parser should instead reject such input with an ordinary parse error at the offending token, so no source can bring it down.

Today parse_expr, parse_not, parse_unary and parse_block simply call themselves, or each other through parse_primary and brackets, with nothing tracking how deep they have gone. Each level costs a stack frame, so pathological input overflows the stack instead of producing a diagnostic. Later stages that walk the tree recursively would hit the same wall, so bounding the depth at parse time protects them too. I'm adding a depth counter on Parser and an RAII NestingGuard that increments it, throws error_at_current past kMaxNesting (1000), and decrements in the destructor. That way an exception unwinding through many frames restores the count correctly.

One guard at the top of parse_expr covers brackets, calls and subscripts, since those re-enter parse_expr. But `not`, prefix `-`/`~`, and the right operand of `**` recurse within themselves without passing through parse_expr, so each of those recursion points needs its own guard. parse_block needs one for indentation depth. Tests should check that input nested just past the limit, in each of these forms, gives the "too many nested levels" error rather than crashing, and that moderately nested code still parses.